The benchmark suite times etiqora and zint as separate benchmarks (BM_Etiqora, BM_Zint). To compare the two encoders, someone has to match rows from different runs by hand, and those rows were measured at different moments, so machine noise and frequency scaling skew the ratio. We want one benchmark per sample that runs both encoders on the same input under the same conditions and reports their per-call times and the speed ratio directly. Then "how much faster are we than zint" can be read straight from the output.

Today the file registers BM_Etiqora, BM_Zint and BM_EtiqoraDraw, each applied to every sample through allSamples. Each one times a single library across its own set of iterations. Comparing etiqora with zint therefore means dividing numbers from two independent benchmark runs. Those runs may land in different thermal or scheduling states, and the ratio, which is the figure people actually ask for, is never printed.

I plan a fourth benchmark that, in each iteration, runs etiqora::encodeQr into a reused QrSymbol and then a full zint create/encode/delete cycle. I time each half with std::chrono::steady_clock and sum the durations separately. The surrounding framework time covers both halves, so it is useless for attribution. Manual timing is what splits them. After the loop I divide by state.iterations() to get etiqora_us and zint_us, and I report zint/etiqora as a raw tick ratio, so a value above 1 means we are faster. The options need to match the existing comparison: EC level L maps to option_1 = 1 in zint, and micro samples select Model Micro on our side and BARCODE_MICROQR on theirs. I keep ZBarcode_Create and ZBarcode_Delete inside the timed zint region, probably the same as BM_Zint does, so that the cost of allocating a symbol counts against zint just as it would in real use. BM_Compare also needs a chrono include.

Two edge cases matter. DoNotOptimize on both outputs stops the encode from being elided. If ours.count() were zero the ratio would divide by zero, but steady_clock resolution makes that practically impossible for a real encode. There is nothing to unit-test here. A sanity check is that etiqora_us and zint_us roughly track the existing standalone benchmarks, and that every sample label appears.